On Linux a file name can hold bytes that are not UTF-8. The rest of the program keeps such names apart from names that really contain U+FFFD, so that each one still points at its own file. The undo log has to do the same. It should write those names as their original bytes and read them back as the same text. Otherwise an undo could try to rename a file that does not exist, or the wrong one, after a batch touched such names.

Elsewhere in the project, a name's bytes that are not UTF-8 are carried as lone surrogates U+DC80 to U+DCFF, following platform/native_name.h. Program arguments, environment paths, image reading, preset loading, letter case and the name engine all keep them intact. The undo log is written by UndoLogLine and read by ParseUndoLog. Both probably go through plain UTF-8 conversion today, and that conversion would turn a lone surrogate into U+FFFD or a "?". A log line would then name a file that is not on disk. I want the log to write each escaped unit as the single byte it stands for. I want the parser to turn bytes that are not valid UTF-8 back into the same escapes. The simplest way is to send both directions through the same native-name encode and decode the rest of the code uses, not a separate escaping scheme of the log's own. A private scheme would make the log unreadable as ordinary paths.

Some edge cases need care. An escaped byte can sit right next to a real U+FFFD, whose bytes are EF BF BD, and next to valid UTF-8 such as é. The decoder must keep the valid sequences whole and escape only the stray byte. The escape can also fall in the folder part of the path, not just the file name. The CRLF line ending and the quoting must not change.

A test should cover a few cases. A single Latin-1 byte, the bytes FF and FE that no UTF-8 uses, a lone C3 byte beside U+FFFD and é, and an escape inside the folder. For each, it checks the exact bytes UndoLogLine writes, and that ParseUndoLog on UndoLogStart plus that line gives back the source and target unchanged.